When the window is redrawn in parts, the scaled frame does not always match what a single full redraw gives. Pixels along part edges can differ, and on wide outputs such as a 1440-pixel-wide screen a part far from the left edge can sample a slightly shifted spot. A part of any size or position should produce exactly the pixels the whole picture has there, whether the frame is enlarged or reduced. Every target pixel layout the scaler accepts should also show a one-colour frame as that same colour.

Today ScaleFramePart hands the work to pixman. It wraps the frame as x8r8g8b8 and the target in a format picked by FormatOf. It sets a scale transform of frame.width / place.width by frame.height / place.height in pixman fixed point, with a bilinear filter and pad repeat. Then it composites with SRC from the source offset drawn.x - place.x, drawn.y - place.y. The scale is rounded once to fixed point, and pixman probably steps that rounded increment from wherever the composite starts. So the sample spot for a given window pixel depends on where the part begins. Over a long axis the rounding error adds up, which is how the seams and the drift appear. I can't fix that from outside pixman, so I'll do the sampling myself with the project's own span kernels.

Each window pixel p along an axis of shown pixels will sample the frame axis of size pixels at (p + 0.5)·size/shown − 0.5. I compute that directly from p as an integer with 8 fractional bits, using a floor division so negative positions near the left or top edge round down, not toward zero. Because nothing is carried from the part's start, any split of the window gives identical taps. I clamp the pixel before and the pixel after into 0..size−1. Where both clamp to the same edge pixel, the weight is 0. That lets the kernel always read "left plus one", which the new BlendAcrossNext kernel does. It saves passing a separate right-index array to the kernel and lets the SIMD version gather neighbouring pairs. Since the after-column can sit one past the last column read, the blended row buffer gets count + 1 entries. The extra entry is zero and always weighted 0. I store taps relative to the first column read, which works because the taps never move backwards along the axis.

For rows, I blend the two frame rows vertically once with blendColumns over only the columns this part reads, with kOpaque as the or-mask. Then blendAcrossNext blends horizontally with a white tint, so it does no modulation. Consecutive window rows often sample the same pair of rows at the same weight, especially under magnification, so I cache the last upper, lower and weight and skip the vertical blend when they repeat. When the vertical weight is 0, I use the upper row for both rows.

The target formats need their own writer now that pixman_format_supported_destination is gone. I accept whole-byte pixels of 1 to 4 bytes whose channels fit within bitsPerPixel. Each channel must be at most 16 bits, red, green and blue must be non-empty, and the channels must be packed from the low bit in BGRA or RGBA order, as before. When the target is exactly 32-bit 0xFF0000/0xFF00/0xFF with no alpha or full alpha, the kernels write straight into it. Otherwise they fill a chunk-sized scratch buffer, and I repack each channel, cutting it down to its top bits when narrower than 8 and repeating its high bits when wider. Alpha is written as full. The memcpy of the low bytes assumes little-endian pixels, which I should note.

The include of pixman goes away. Whether the build still needs pixman elsewhere needs a look. BlendAcrossNext must be added to the SpanKernels table in both the scalar and SIMD kernel sets.

The tests should draw a noisy frame whole, then again in many part shapes and strides, including 1-pixel parts, tall and wide strips, and parts starting off-target at −1. They compare every pixel touched. Scales should cover magnification, reduction, 1:1 with an offset, and a 1440-wide case. A second test should scale a flat colour into X8R8G8B8, A8R8G8B8, A8B8G8R8, 24-bit RGB and R5G6B5, and expect the exact packed colour everywhere. That checks that the weights sum to one and that packing keeps each channel's top bits.